Backup cards and packet cards each repeat the same steps once the encoder has written the card. Those steps are writing the lift data and the holder's display name, then either confirming the card's records or taking them back. Because the code is duplicated, a fix made in one card maker can be missed in the other. Both makers should share one behaviour so that results and messages stay consistent.

Right now MakeBackupCard and MakePacketCard call their own encoder routine, MakeFailSafeCard or MakeGuestCard. After that, each one repeats the same tail. When the status is KW_Done and LockSystemInfo.Lift is 1, it writes a LiftDataBlock built from the image's validity. When there is a holder, it writes an M1DisplayBlock. On failure it checks CardCarriesNothingOf and then either takes back the record or leaves it in force, with log text naming the card. I will put both stages in this header's unit, next to CardCarriesNothingOf. The lift and display stage returns the first failure. The settle stage takes the final status, the card as read before writing, and a label used in the log. The encoder call itself stays in each maker because it differs between them.

On success, the settle stage forgets the journal intent. If the card is blank, it takes the record back, and if that fails it also shows a prompt. If the card may have been written, it logs that the record stays in force and forgets the intent. In both failure paths it shows MakeCardMsgBox. It returns the status unchanged so callers can keep their own branch for failure. The header needs TCheckInRoom from GuestCheckIn.h. Tests should cover a lift failure that skips the display write, an empty holder, and both failure branches.